The zentravis executable does not start the application yet. It initialises the toolkit, opens the settings store so that config.xml gets laid out, and exits. It should run the real application. Test programs also need to link the same program code and launch the executable end to end.

Today main builds a wxInitializer and prints an error if the toolkit fails to start. It then acquires and releases Singleton<zvt_config> only to create config.xml, and returns 0. There is no application object and no event loop. I want main to be thin. The app class zvtApp lives in the program library, and the tests link that library too. So I use wxIMPLEMENT_APP_NO_MAIN instead of wxIMPLEMENT_APP and keep my own main, which hands off to wxEntry. The settings store then becomes the application's job, not something main touches directly.

The canvases need GLX, which only works under X11. Before wxEntry I set GDK_BACKEND to x11. I pass overwrite 0, so a value the user already set is still honoured. The end-to-end harness forks and execs the binary and points ZENTRAVIS_RESOURCES at a copy of the bundle's Resources. Its tests should check that a run exits with a sensible code, that stderr stays clean, and that config.xml is written back. The config code's set_element and remove_element now share element_to_change. That helper clears path_cache before the caller changes any element.